The main window's self-view shows the local camera in a plain label, and "No Video" is plain label text. The self-view should be a real local-video view that draws the camera feed, and it should still show a "No Video" message when no camera digitizer is available.

The main window controller header stores videoFrame_ as a QPointer<QLabel>. The implementation loads it as a QLabel outlet and, when there is no camera, sets a 24-point system font, plain text format and "No Video" on it. Camera availability is checked through SelfViewCamera::sharedInstance(), and the controller defines a kVideoDigitizerFrameReady notification name. A label can't host GL-rendered frames, so the widget type has to change. I'll switch the member to QPointer<LocalVideoGLView>, include its header, and add a videoFrame() accessor so other code can reach the view directly.

In the implementation, the UI loader must also construct LocalVideoGLView by class name. Otherwise the outlet cast yields null. The camera check moves to VideoDigitizer::sharedDigitizer(), and the "No Video" text goes through setMessage with white text attributes. I guard that call so a missing outlet doesn't crash. The interface file probably has to declare videoFrame as LocalVideoGLView, which still needs a look. A test should confirm that the outlet resolves to that type and that the message appears when there is no digitizer.